Open, New, Exit and a show handed over by a second start should ask "keep …?" once for whatever editor is open, then ask about saving only if the show still needs it. The existing tests cover only the plain scene, effects, effect scene and masks cases. They miss an effect changed alone in the effects window, an effect scene's effect changed there and brought back by Parameters, and triggers set through the trigger dialog.

Dropping an edit should leave the show's modified mark as it was before the edit. A show saved before the edit should then not be asked about. The editor's own Cancel button should ask the same "keep …?" question.

Today the questions test builds one saved show with a scene T, an effect scene and a mask A, opens one editor on it, and checks the answers for the four editor kinds. The rows sit inside the editor loop. Masks are special-cased as "in place": the test expects "No No" and a save question after No, because renaming a mask with `setText` on the table item changes the show directly. The Cancel test calls `ShownEditor()->Cancel()` instead of pressing a button. It checks only that one question is shown and starts with "keep ", which editor is shown, and whether the edit is found. It never checks the modified flag or the title.

This leaves the harder editors unpinned. An effect edited in the effects window over T's editor can be the only change. Nothing checks that it is asked about, or that dropping it restores the show. The same goes for an effect scene whose effect is replaced through the effects window and brought back by Parameters, and for triggers written by the trigger dialog straight into the scene's `m_triggers`.

The masks special case also hides a real question: is the show marked because of the edit, or because of something before it? I want the answer to depend only on the show's state before the edit. So I give the rig a `marked` option that calls `SetModified(true)` right after saving. I drop the `inPlace` branch and move the rows out of the editor loop so every editor gets the same table. The "No No" and "No Escape" rows become marked rows for all editors. The start-up check turns into a `QCOMPARE` against `marked`.

The rig needs to reach each new editor through its real UI. For triggers I run the `CTriggerDlg` through a dialog runner, pick F5 and call its `OnOk`. For the effect scene's effect I choose a kind other than the scene's own, so the kept edit shows up as a type change. Then I press the effects window's Parameters button and confirm the mode returns to `EffectSceneEditMode`. The page's own change to an effect is modelled by setting the engine effect's `m_flag`.

`EditFound` reads that flag while the edit is still open, and reads the show once it is kept. The masks edit is typed into the cell rather than set on the item, so the editor sees it the way a user makes it. The rig also uses `Select` instead of poking `m_selectedFixtures` and `BeamFlags` directly. The editor name used in the question text moves into `Name()` so both tests share it.

For Cancel I find the shown editor's real Cancel button: the button box's Cancel button, or a push button labelled with the Cancel text. I click it and require the exact question "keep <name>?". Then the test pins down the outcome. The modified flag must be true only when kept. The title must be unchanged unless kept. The "effect" case returns to T's editor, not to nothing.

A following New must ask nothing after a drop. After a kept effect it must ask "keep T? save?", since the kept effect becomes a change in the scene editor behind it. After any other kept edit it must ask just "save?".

The production side probably needs work too. Editors have to count engine effects and trigger-dialog changes as changes, and dropping an edit has to restore the earlier modified mark, including for masks. I still need to look at how `CEditEffectWnd` and the pages window handle an effects window whose scene was deleted. That case is being pinned down alongside this one.